The markup renderer accepts tags by rules that appear nowhere in the tests. Some names count only when written exactly ("<B>" is bold, "<BOLD>" is not). Many count by their first letters ("<BRK>" breaks a line, "<HRULE>" draws a rule). Some end tags are accepted more loosely than their start tags ("</F>" ends a font). Tag handling is about to be reorganised, and a slip in any of these rules would quietly change how existing notes render. We need a test that fixes today's name matching for start and end tags, so the reorganisation cannot change it unnoticed.

Tag handling is spread over HandleTag, HandleEndTag and a set of helpers that take the raw tag, the upper-cased name or both, and each makes its own decision about how a name matches. I am moving all of that into one table of rules. Each rule has a name, says whether it takes that name exactly or every name that begins with it, and has separate actions for the start tag and the end tag. A start tag takes the first matching rule that has an open action, and an end tag takes the first that has a close action. That makes the matching explicit. It also means any mistake in the table's order or in an exact/prefix flag changes behaviour silently, so before moving anything I want a test that holds today's behaviour in place.

The test renders short strings that end in "x" and checks the font of "x". It covers exact names: "<bold>", "<iX>" and "<strike>" leave the text plain. It covers end tags taken more widely than their start tags: "</f>" ends a font, "</Aside>" ends a link together with its underline, "</h1>" ends "<hi>", and "</ul>" with no list open ends underlining. Some cases are easy to get backwards. "</bx>" ends blinking, not bold, so "x" stays bold. "</strike>" does not end "<s>", so "x" stays struck out. "<fontish color=...>" still sets the colour, which is red. A separate set of checks covers start tags taken by their first two letters, each through its effect. "<brk>" splits the text into two lines, "<hrule>" draws one line, and "<offset>" and "<indent>" with x="30" move the text by 30 from where it would otherwise start. These two differ by one pixel, which the expected positions encode.

Besides the test, the file's header comment should say where the tag rules live, and the table should carry a comment saying how a tag picks its rule. I keep the test's cases data-driven under SCOPED_TRACE, so a failure names the exact markup that broke.